Greeklish search is slow on big track lists. For each list, every title's sound skeleton is rebuilt and appended to one growing string. Each title first goes into a scratch copy of its Latin spelling, then through a table of letter strings, and the shared string is resized for every title. I want skeleton search to cost only a few lookups per character and to write all titles into one buffer sized once. The skeletons themselves must stay exactly as they are: "ΞΗΜΕΡΩΜΑ", "KSHMERWMA", "ksimeroma" and "ximeroma" all still give "KSIMEROMA".

Today AppendGreeklishSkeleton works in two passes. It asks LatinOf about every character and copies the spelling into a QVarLengthArray, falling back to the character itself. It then grows the caller's QString by twice that Latin length and walks the copy with a MergeTable of const char* cells. A cell at [first][0] holds a letter on its own, and a null there means the letter stays. A cell at [first][1 + second] holds a pair, and a null there means the two letters do not merge. An emit lambda drops a capital letter that repeats the previous one, unless that previous letter already stood for a pair. CollectSkeletonHits calls this once per line, reserving only folded.size() up front, and adds a line break after each title. So every title pays for a scratch copy, a resize of the shared string, string walks through the table, and LatinOf on every character.

My plan is to precompute everything in one table set that is built once behind a function-local static. It holds the Latin spelling of every code point below 0x0400 as at most two char16_t, the lone-letter skeleton for A to Z, the pair skeletons indexed [first][second], and a flag saying whether a letter can start a pair. Anything at or above 0x0400 is passed through as it is; I expect LatinOf has nothing for it, but that needs a check. Instead of making the whole Latin text first, a small writer takes letters one at a time. It holds back only a letter that can start a pair and decides when the next character arrives. This keeps the old lookahead without the scratch copy.

I considered simply reserving more space and keeping the two passes. But the per-character LatinOf calls and the null-terminated strings would still be there. The streaming writer is about as simple and removes both. The public function becomes WriteGreeklishSkeleton, which writes into a caller's char16_t buffer and returns its end. GreeklishSkeleton is a convenience wrapper that returns a QString. CollectSkeletonHits can then size one QString at twice the folded text plus one and truncate it at the end. The old code allowed twice the Latin length, so I need to convince myself that twice the folded length really is enough. Each character spells to at most two letters. Pairs and doubled letters never lengthen the text. X gives KS, but only from a lone X. I will write this bound into the header.

The order-sensitive cases need care. A held letter followed by a non-letter must be flushed as a lone letter before the non-letter is written. A held letter at the end of the text must come out in Finish. A pair must still merge when its two letters come from different source characters, just as it did with the flat copy. The check on doubled letters looks at the writer's own start, so one title's last letter cannot swallow the next title's first. The line break between them also prevents that. A NUL or any other unspelled character below 0x0400 still passes through as itself.

The callers change with this. RunTrackSearch assigns GreeklishSkeleton to keys.skeleton. The line splitter in CollectSkeletonHits now cuts at '\n' and at a '\r' before it. It only calls IsPathSeparator for '/', '\\' and ':', and that shortcut probably needs a look against whatever TrackTitleStart accepts as a separator. The existing test switches to GreeklishSkeleton.

Tests should show that results are unchanged, using the existing table of texts. They should also cover a pair split across two Greek characters, a pair letter at the very end, a pair letter followed by a space, triple repeated letters collapsing only once, and a list of several titles. That last case checks that hits map back to the right line starts and that the buffer never overflows.